The screenshot program for the main window, about page, settings and guide no longer builds. The MainWindow headers now live in new subfolders, and AppDelegate now takes its parts explicitly. The program should build again and keep producing the same four screenshot stages.

Today this program includes AppDelegate, MainWindowController, TavvelApplication, LeftMenuBar and LeftMenuCell from the old flat MainWindow, Controller and View paths. It default-constructs AppDelegate and sets Qt::AA_ShareOpenGLContexts before creating TavvelApplication. The project is reorganising MainWindow into feature folders such as startup and window. AppDelegate's constructor now takes a MainParts bundle, which it uses for the web model and similar parts. As a result, this file stops compiling.

I am following what the real entry point and the first-paint test already do. They point at the new include paths, build the delegate with MainParts::make(), and no longer set the GL-sharing attribute themselves. My guess is that TavvelApplication or startup now handles that attribute, but I still need to check it. If not, the preview web engine would misbehave. I am not adding the desktop-file-name call, since screenshots don't need dock matching. The rest of the stage logic stays unchanged. The check that matters is that screenshots.sh still produces the main, about, settings and guide images.